The test that checks the window thread is never held waiting for the modem relies on a wall-clock bound on the gap between timer ticks. On a loaded machine that bound can fail even when nothing is held, and a short hold can still slip under it. The test should prove non-blocking structurally, for every modem case, without depending on timing, so it is reliable on slow or busy machines.

Today the data-driven test measures the longest interval between ticks of a 10 ms QTimer, using a QElapsedTimer that is restarted on each timeout, and asserts that it stays under 1000 ms. Only the "slow" modem case makes the modem answer after five frames. The "off" and blocking caller-id cases depend entirely on the elapsed-time check to catch a held window. That check is a heuristic, and a scheduler stall on a loaded machine is enough to make it fail.

A better proof is one that cannot pass by chance. If every modem answer waits until the window has drawn some frames, then a window held while it waits for the modem never draws them. The reply then never comes, and callCount never reaches the expected number, so QTRY_COMPARE fails. I therefore move answerAfterFrames(5) ahead of the branch so it applies in every case. I keep a larger delay of 30 frames for the "slow" case so that it still stands for a modem noticeably slower than the others. With that in place the tick timing, its elapsed timer and the final QVERIFY2 add nothing, so I drop them. The frames lambda is left with a single job, calling frameDrawn.

For edge cases, it still needs checking that answerAfterFrames does not interfere with beSilent, which should simply never answer, or with blockWhenSent in the caller-id case. I also need to confirm that the calls made during WindowRegistry::load still satisfy the "commands <= 1" check, since frames only start after loading. The test should pin down that every case completes its calls while frames are drawn.